Components being created while a window loads cannot tell whether that window is being loaded modally, because the window's live record only appears after all components are created. Kinds whose setup depends on modality need this information during their Create routines. A failed load must also leave no stale live state and must give back the window description as it was before the load.

Today LoadWindow copies d.records into a local, runs CreateAll, and only on success creates the State().live entry with savedRecords and reload. During CreateAll there is no live entry, so nothing can answer "is this window modal?". I will create the entry up front, holding savedRecords, reload and a new modal flag, before CreateAll runs. A query that looks up the live entry then returns the right answer while the kinds' Create routines run. I prefer this to passing modal through LoadContext, because the query sits with the rest of the live-window state and still answers after the load finishes.

Moving the entry earlier means Fail now sees it. If a window was made, destroying it probably restores the records and erases the entry. If not, or if that did not finish, Fail has to move savedRecords back into ctx.d.records and erase the entry itself. Otherwise a stale entry would report a modal window that does not exist. The test should load one window modally and then non-modally and check the answers seen during create are true and then false. It should also check that the query is false once the modal window is destroyed.